When an address is still waiting for confirmation, a second sign-up for it quietly replaces the first one's e-mail link and the password that link carries. The owner's earlier link then stops working, and whichever link is followed sets the password of the most recent sign-up. Instead, every sign-up should keep a working link of its own. When sign-ups with different passwords are waiting, following a link should confirm the address and make the follower choose a password, rather than handing over one that someone else typed. Address matching should also treat non-ASCII letters the same way everywhere.

Today `new_link` upserts one row per user and kind through `ON CONFLICT (user_id, token_type)`, overwriting `token_hash` and `password_hash`. That is correct for reset links, where only the newest should work. For sign-up links it is wrong: a later sign-up deletes the earlier link and swaps in its own password. `consume_link` then returns a bare `AccountRow` and applies whatever password the surviving link holds. I want sign-up links to be inserted without replacing one another. To keep the table bounded, only the newest 10 per user are kept and older ones are deleted. Reset links keep the upsert.

Confirmation also has to know whether the passwords disagree. `consume_link` will return a small result type: the user plus a flag saying the follower must now choose a password. The flag is set for a reset link, and for a sign-up link when other waiting sign-ups carry a different password. A repeated sign-up by the same person should not trigger that prompt. So the sign-up handler needs `newest_pending_password`, which reads the newest unexpired sign-up hash. If the newly typed password verifies against it, the handler reuses that hash for the new link. A waiting account also stops holding a password of its own, because each sign-up's password lives in its link. Every caller of `consume_link` has to be updated for the new return type.

Separately, `lower_trim` only lowers ASCII letters, while the database's `lower` covers every letter. Keys built in C++ can therefore miss matches that `lower(u.email)` would find. I'll add `email_key`, which asks the database for `lower(btrim(...))`. `lower_trim` stays for keywords only, and the handler trims with `trim_blanks` before validating. Tests should cover:
- two sign-ups with different passwords: both links work and both prompt for a password;
- the same password twice: no prompt;
- a new reset link making the older one fail;
- only the newest 10 sign-up links surviving;
- a non-ASCII uppercase address matching its lower-case form.